Two gaps in how the program behaves around a radio transfer.

First, New or Open given during one of the link's pauses acts at the wrong moment. That means the short wait before a read opens the port, or the wait before "DOWNLOAD COMPLETE". It can clear or replace the table just as a read takes it over, or load a file under a write that is still finishing. These commands should run at once when the link is idle, wait for the pause to end, and never run mid-transfer.

Second, writing with no band plan selected (a file or radio named one beyond the list) sends garbage to the radio. It should send nothing and tell the user why.

Today `CRadioLink::OnWriteToRadio` only asks `TransferMayStart`, then locks the form and checks the emergency channel. Nothing looks at `ModeSelection()`. If a file or radio named a plan past the end of the list, `SelectModeEntry(7)` leaves the selection at -1. The write then goes ahead, the band byte goes out as 0xFF, and every block's slot numbers are made up. I am adding a guard right after `TransferMayStart`. When the selection is negative, it shows `kNoBandPlan` with a stop icon and its detail text, clears the pending edit, re-enables the form controls and returns. The check has to come before `EnableFormControls(false)` and before the port is touched. That way the refusal leaves no trace: nothing opened, nothing written, table unlocked, band list usable.

The test for that case needs to pin down several things. No bytes are written and `openedAt` stays empty. The prompter shows exactly that one message, with the Stop icon. `IsTableLocked()` is false and `BandListEnabled()` is true. The outcome is not `Completed`. I clear `m_bEditPending` by hand first so the edit-pending path cannot be what stops the write. The same rig then selects entry 0 and writes again. That shows the refusal left nothing behind that blocks a later write, and that the write then completes.

The file commands are the other half. The link already defers a transfer command given during its pauses and runs it after the pause. The existing test shows a command during the wait before the completion message running once the message is dismissed. New and Open have no such handling, so they act immediately. I considered having the form check the link's state inside `New` and `Open` themselves. But the form should not know about the link's sequencing. A helper beside the UI model, `WhenFileCommandMayRun(link, form, action)`, keeps that knowledge in one place. It runs the action at once when the link is idle and defers it while `Pausing()` is true. During an actual transfer it drops the action. This probably leans on the same deferral the link uses for its own commands; I still need to look at how `TransferMayStart` queues them.

The edge cases come from where each pause sits. New during the pause before a read opens its port must not clear the table before the read starts. Once deferred, it finds the table locked by the read and is refused. So after the read settles, the only message is `kUploadComplete` and every row still holds the sample channels. Open during the pause before "DOWNLOAD COMPLETE" must not have run when it is given. It must have run by the time the message shows, and the write's outcome must still be `Completed`. A command given mid-read, at channel 3, must never run.

Separately, `CompleteWrite` now records `CompletedOutcome()` instead of a flat `Completed`. A write that reported a wrong answer along the way then ends as `CompletedWithErrors`. The Open test's expectation of `Completed` still holds, because its write has no faults.

Finally, I am rewording the comment on the existing completion-wait test. It now says "the link pauses before" the message, describing the behaviour plainly. The new tests need `TempDir`, a blank settings image written to a `.kvx` file, and the file-commands header, so those come into the includes.